The station-event record types still carry a leading "T" in their names (TStationEvent, TEventCode). Nothing else in the drvvzt namespace uses that style. Rename them to StationEvent and EventCode everywhere they appear, including the encoder and decoder, packet decoding, the describe helpers, tests and benchmarks. Behaviour and the byte layout must stay exactly the same.

The header declares TEventCode, a length-prefixed code of capacity 4, and TStationEvent, the record holding Kind, ObjectNumber, Code, Zone, Digit3, Digit5 and Time. EncodeStationEvent and DecodeStationEvent take and return TStationEvent. The T prefix reads oddly next to the other names in the namespace, such as ClassResult, StationEventBytes and DecoderSettings. So I rename both structs and leave their members, the defaulted operator== and the encode/decode signatures alone apart from the type names. I am not adding type aliases for the old names: the users are all inside the project, so a clean rename avoids carrying two spellings.

Every user has to move with the rename. That covers the codec implementation, DecodePacket and ClassResult in the packet decoder, OverwriteCode, EventCodeText and DescribeStationEvent, the test helpers, the fault tests, the spool writer and the outbox benchmark. I should grep for any stray references and then build. No new test is needed: the existing round-trip and packet-decoder tests, which compare Code with ==, already pin down that the fields and encoding are unchanged once they compile with the new names.